The replay frame record carries two things no test uses: the tick read at each presented picture and a lookup returning a text's palette index and position. They are dead weight in the harness's surface. Drop them so the frame record holds only what the replay checks rely on.

Today each FrameRecord stores a `tick`, filled in Play from seam::PeekTick() right after copying gameData. It also offers `Where`, which scans `texts` for an exact match and returns {draw.index, draw.x, draw.y}, or an empty vector when nothing matches. Nothing I intend to keep reads either one. The text checks go through HasText and NumberAfter. The game state goes through `game` and Active. I'll remove the field, the declaration and its definition, and the assignment in Play. Keeping them as unused options would only invite someone to write tests that depend on timing.

Before deleting, I still need to grep the tests for `.tick` and `Where(` so the build doesn't break. If PeekTick ends up with no callers, it can probably go later, but that needs a separate look. No new test is needed, because the existing replay tests should pass unchanged and that confirms nothing depended on these members.